The main window is built entirely in 96-dots-per-inch pixels: its client area, the text box, the text font, the background picture and the clickable hotspots. On a monitor set to a larger scale (125 %, 150 %, 200 %) it does not fit the screen's density; depending on how Windows treats the program, it comes out either tiny or stretched and blurry. The window should match the density of the monitor it opens on, and follow along when it is dragged to a monitor with a different density. Clicks, the hand pointer and tooltips must still line up with the hotspots.

Today every size in the window procedure comes straight from the layout in its native pixels. `create_main_window` sizes the frame from `layout::kClientArea.in_pixels()`. `create_text1` places the edit control at `kText1.in_pixels()` and builds its font with `font_pixel_height(kText1PointSize, 96)`. `paint` BitBlts the background at `kBackgroundWidth` by `kBackgroundHeight`. The mouse handlers pass the raw client coordinates to `pointer_at`, `clicks.press` and `clicks.release`. Nothing in this path knows the monitor's density, so at anything other than 96 the result is wrong.

I want the layout and the rules to stay in the 96-dpi pixel space they already use, because that is what their tests pin. The window code becomes the only place that converts. Outgoing positions are scaled up to the window's density, and incoming mouse points are scaled back down before they reach the rules. The other option, scaling every layout constant or teaching the click logic about dpi, would spread the density through code that has no need to care about it. So I need two helpers in rules, `scaled` and `unscaled`, which sit beside `font_pixel_height`. Each takes an int and a dpi, and `scaled` has an overload for a `layout::Rect`.

The density comes from `GetDpiForWindow` where Windows has it. Older systems lack that function, so I look it up at run time through GetProcAddress on user32. If it is missing, or if it returns 0, I fall back to the screen's LOGPIXELSX, and then to 96. `AdjustWindowRectExForDpi` gets the same lookup, with `AdjustWindowRectEx` as the fallback. The density depends on the monitor, and the monitor is only known once the window exists. So I create the window with CW_USEDEFAULT and no size, read the dpi in WM_CREATE, then compute the outer size, centre it on the work area and apply it with SetWindowPos before the window is shown.

Placement has to happen more than once, so it moves out of creation into its own function. That function moves the edit control and builds a font at the new height. It deletes the old font only after the edit has taken the new one, since `state.font` used to be created exactly once. It also updates each tooltip rectangle with TTM_NEWTOOLRECTW, which means `add_tooltips` now returns its handle and the state keeps it. WM_DPICHANGED records HIWORD(w) as the new dpi, applies the suggested rectangle, lays out again and invalidates. The background uses StretchBlt with HALFTONE, which needs SetBrushOrgEx, so that it scales smoothly instead of in blocky steps.

The rounding needs care at the edges. A scaled hotspot must map back so that its first and last pixels land inside the original rectangle and the pixel just past it lands outside; otherwise clicks on the border would flip between targets. While the button is captured, points can be negative, and `unscaled(-1, …)` must stay negative rather than fold to 0. WM_DPICHANGED only arrives if the process declares per-monitor awareness, and the manifest probably still needs a look for that. Centring still uses the SPI_GETWORKAREA work area, as before.

The tests should fix `scaled` values: 565 is unchanged at 96, becomes 847 at 144 (847.5 rounded down), and 407 becomes 509 at 120. They should check the first hotspot's rectangle at 144. They should run the round trip over every hotspot at 96, 120, 144 and 192, and confirm that -1 unscales to -1.